The Mac Health page's Storage, Memory and uptime tiles have no ready-made text to show. The view model exposes severities and facts, but nothing the QML can bind to for a tile headline such as "63%" with "625 GB of 1 TB", or for a footer such as "Up 3d 4h · Debian GNU/Linux 12 (bookworm)". I want the view model to provide these display strings, along with sensible fallbacks when the disk or memory can't be read. That way every tile stays consistent and the behaviour can be tested in C++ rather than buried in QML expressions.

Today MacHealthViewModel already turns the battery into text through batteryValue and batteryCaption, while storage and memory reach QML only as severities and fact lists. I'll follow the battery pattern and add storageValue, storageCaption, memoryValue, memoryCaption and uptimeText as properties. The storage pair notifies on storageChanged and the memory and uptime ones on snapshotChanged, because they read m_storage and m_snapshot respectively. Percentages come from one small helper that multiplies by 100 and uses std::round, so 62.5% becomes 63% with the rounding going half away from zero. Sizes use the shared Formatting helpers. Storage uses byteCount, which counts 1000 to the kilobyte, so 1000 GB reads as "1 TB". Memory uses memoryByteCount, which counts 1024 to the kilobyte, so 8.5 GiB reads as "8.5 GB".

The edge cases matter more than the typical path. If the volume total is below 1, storage shows the dash and "Couldn't read disk". If there is no usedRAM figure, memory shows the dash. If there is a used figure but no positive total, it shows 0% rather than dividing by zero. Used memory above the total is clamped to 100% for the value, while the caption still shows the raw "9 GB of 8 GB" so the odd reading stays visible. Each size in the memory caption falls back to the dash on its own, which gives "— of —" or "2 GB of —". Uptime reuses the snapshot's formattedUptime and appends the OS name after a middle dot.

The test should be table-driven and cover four rows: a typical machine, no readings at all, memory above the total with nothing used on disk, and memory used without a total. It should also include a tiny 1-of-3 byte volume to pin "33%" and the singular "1 byte". Each row needs a fresh model, so that an unreadable volume isn't masked by an earlier reading. Every row also checks the uptime line, using 3 days, 4 hours and 59 seconds, which should show as "3d 4h".